Playback through the sound server loses blocks it should not. When the server asks for sound at a moment the queue happens to be empty, the stream answers with silence and reports running dry. The server still holds sound then, so a loop that is only a millisecond or two late causes a gap and a lost block, and both devices get reopened. A dry report should come only when the device has actually played silence.

Today the Pulse stream's Fill writes silence whenever the queue has nothing to give. That silence becomes a real gap, and the stream counts as starved even though the server had not run out. I want Fill to write nothing while running with an empty queue and to remember that it was asked. The server's underflow callback then reports dry only if that flag is set, through a new NoteDeviceDry on the shared device-stream object. Paused streams still get silence, so the device keeps running and Start can flush it. Playback prebuf goes to 0, so after an underflow the server plays on instead of waiting to refill, which would otherwise add the gap to the delay for good. Disconnect must also clear the underflow callback.

In the DeviceStream test I pin down when NoteDeviceDry may count. Before anything has played it must not count, and while paused it must not count. After real playback it adds one more to the starved count, next to the existing report from Play running dry.